When the updater replaces itself, the installed-versions record is updated to name the new updater package before the new executable is actually in place. If the process is killed in between, the record claims an updater that never arrived. The next run then thinks it is current and never offers that update again. On startup, an unfinished updater swap should be detected and the record put back to the previous updater, so the update is offered anew.

Right now RestoreInterruptedInstalls recovers two cut-short swaps. It puts back the runtime from its backup folder when "runtime" is missing. It puts back the launcher when the executable is missing and the backup holds one. The updater is different. There is no file-level backup to look for, and the damage is in the record, in updaterArchiveSha256, which is written before the new file lands. Looking at the filesystem can't tell me whether that digest is real. So the host needs to leave evidence before it writes the record. I'll use a marker file under root/temp that holds the previous digest. The host writes it before naming the new updater and deletes it once the new executable is in place. On restore, if the marker opens, I read its first line, rewrite the record's updaterArchiveSha256 to that line, and log a warning. I only remove the marker if the write succeeds, so a failed write is retried on the next run. Writing the marker returns false and logs if it can't be written, so the caller can stop before touching the record.

The host code that does the swap still has to call the write and remove functions at the right points; I need to check that. The test should write a record with the new digest and a marker holding the old one. After restore it should check that the record equals the old-digest version, that the marker is gone, and that exactly one warning was logged. A second restore should change nothing.